When a task finishes with no warnings and shows nothing in the results window, the previous task's warnings vanish from that window anyway. Users lose warnings they may still need. The warnings should stay until the window shows another task's results.

At present TaskFinished always calls resultsWindow_->ShowWarnings(result.Warnings), even when the list is empty. So a task with no warnings that shows nothing in the window still clears the earlier task's warnings. The LogReg case in the test is exactly that: it writes files but shows nothing, and "late" disappears. Only the ShowText call for a task that showed nothing is guarded by the non-empty check. I'll move ShowWarnings under that same guard, so a task with neither results nor warnings leaves the window as it was. The alternative is to have ShowWarnings ignore an empty list, but that would change a shared method. The caller is the place that knows whether the task touched the window at all.

I still need to check that showing another task's results clears the warnings. The test pins that with StatCount, which probably goes through the results window's own show path. So the test should assert two things. "late" survives LogReg, and it is gone after StatCount. The comment above the test changes to describe this new lifetime.